The meeting detail page recomputes the enhance-blocked reason and the enhancement-failure text on every read. It also recomputes both, twice, on each application-state publish, and the app publishes often: every live segment and every second of recording. The page should keep showing the same values and redraw only when they change, without re-deriving them on each property access.

Right now `canEnhance()`, `enhanceBlockedReason()` and `enhancementFailure()` each compute their answer on every call, through DetailRules and the model. `refresh()` captures both strings before updating the meeting and again afterwards to decide whether to emit `changed()`. Any QML binding on those properties then calls them yet again. The values can only shift when `refresh()` runs, so I want to compute them once there and store the results.

I'm renaming the current bodies to private `computeBlockedReason()` and `computeFailure()`. Two new members, `m_blockedReason` and `m_failure`, hold the results. `refresh()` computes fresh values, compares them with the stored ones, moves them in, and includes that comparison in the emit condition. The public getters become inline reads, and `canEnhance()` checks `m_blockedReason`. One exception is `enhance()`: it acts on the live model state rather than a possibly stale cache, so it calls `computeBlockedReason()` directly. A test should pin down that `changed()` fires when only the blocked reason or only the failure changes, and not on publishes that leave them the same.